Storing an alignment for a voice's chapter today silently overwrites that voice's own per-verse recordings, for example rows naming "001001.mp3"-style files, with rows pointing at the chapter recording. Those rows should not be replaced unless the user explicitly asks. Otherwise the store should fail with a plain explanation and leave the rows untouched. From the command line, "align … store" refuses in that case, and "align … replace" overwrites.

Right now VoiceChapter::store writes one detail row per verse of the chapter in a single transaction, rewriting whatever the voice already had there. If a row named a different file, such as a recording of just that verse, it is lost without warning. I want to count those rows before writing: the voice's AP_Detail_TAB rows, joined to MD_Ayah_TAB on AyahRef and limited to the chapter's SurahNo, whose Data (coalesced to empty) differs from fileName(). The count gets its own method, rowsOfAnotherKind. requireNoRowsOfAnotherKind throws AlignFailure with the voice, chapter, file name and count. store gains a defaulted replaceOtherKinds flag, so existing callers become strict instead of destructive.

The CLI should check before running align(), so the user isn't made to wait for a decode that can't be stored. It then suggests "replace". The test has to pin down several things. The count is 1 for a voice with one per-verse row. store without the flag throws the exact message and leaves the rows unchanged. With the flag it succeeds, and the count drops to 0.